When the player is bitten twice in quick succession, the second bite's announcement ("Mordida. Vida 1.") waits behind the first, which still has the old life count. The newer news should cut off the older bite line so the player hears the current lives left right away.

Inside falar, the cancel decision is interromper, plus a new moment (g_momento_falado != g_momento), plus g_inteira_ate <= g_agora. That last term means a line marked to be heard whole blocks cancelling until its guessed end time passes, so anything spoken meanwhile queues behind it. This is right for an ordinary key's answer, such as coordinates, after a bite. It is wrong when the incoming text is itself a whole line, such as a second bite. Then the player hears a life count that is already stale before the real one.

I'll let the cancel go through when g_inteira is set, which is probably the flag falar_inteira sets for the current call. Ordinary text still queues while the old whole line plays. Only the first text of a moment still cuts. I'll extend the existing test: two bites in successive moments should each produce "cancelar" before their line, and the earlier queue/cut sequence should stay unchanged.